The key-help window's shortcut list is a hand-written block of lines. It drifts whenever a menu gains, loses or changes a shortcut, and it does not follow the menus' own wording in the current language. The list should always match the main window's real menus and shortcuts, and update when the language changes.

Today ShortcutHelpText takes no arguments. It glues together fixed translated strings such as Ctrl+Z, Ctrl+S, the playback keys and the Alt+F/E/S/H menu line. The window is built from a plain QWidget parent, so it has no way to inspect the menus. That is the cause of the drift: the list already names only four Alt menus, while the menu bar probably has more. Fixing it means the header has to hand the window and the text function a QMainWindow. That lets me walk menuBar() recursively, list every action that has shortcuts as "menu → entry", strip the mnemonics, and join multiple sequences with ", ". The player keys are built from PlayerWindow::kKeys and F10 is added by hand, since those are not menu actions. I could keep the translated table and just add the missing lines, but that repeats the same drift.

The window keeps mainWindow_ and exposes RefreshShortcuts so that changeEvent can rebuild the text when the language changes. Separators are skipped. Submenus recurse. The Alt line is built from each top-level title's mnemonic letter. The test should check that a shortcut newly set on mnuHINT appears after a language switch. It should also check that names are in the current language, and that every listed key occurs in both help documents.